This fuzz harness runs the player on a plain `HeadlessPlatform` with only a wall-clock time limit. Inputs that loop can burn up to that limit on every run. The harness should cut runs off after a fixed statement count, the same way the sibling save-file harness already does.

This harness writes the fuzz input as v.dat and builds a `mirt::HeadlessPlatform(true)` with `setTimeLimit(2000)`. The only stop is therefore the time limit. A looping program burns the full budget on each input, and where it stops depends on timing rather than on the input. The sibling harness handles this with a local `BoundedPlatform` whose `yieldCpu` override throws `mirt::TimeLimitReached` once its count exceeds 200. I could copy that class in here, but then two copies would drift apart.

I plan to move it into a shared `mirt_fuzz::FuzzPlatform` in FuzzPlatform.h that takes the limit as a constructor argument. Both harnesses then construct it with 200. The sibling keeps its old behaviour, assuming the shared class keeps the same strict-greater check and the `HeadlessPlatform(true)` base; that still needs a look once it is written. The time limit stays as a backstop. A test should check that an endlessly looping input ends through `TimeLimitReached` well before 2000 is reached.